When saving the result files fails, ComparisonResults::SaveResultFiles catches the write error itself and returns it as a vector of "file: reason" strings. Callers then have to pick the strings apart. The failure should reach the caller as the error it is, so each caller decides how to report it.

Today SaveResultFiles builds the set of result files: the two RTFs, chapters.lst, and results.ini when a record is given. It hands the set to SaveResultSet. It catches WriteError and flattens it into a one-element vector of "path: reason". That vector can only ever hold one entry, yet WindowRun loops over it as if there were many. The tests also have to assert that it is empty. I'll make the method return void and let WriteError propagate, so the result model no longer needs common/error.h. The all-or-none guarantee stays with SaveResultSet, and the header comment should point to WriteError.

The window-side SaveResultFiles then has to catch WriteError and build the warning from e.path() and e.reason(). A failed save happens after the run, so it should be reported to the user and not escape. Any other callers probably need the same treatment and still need a look. The existing test just calls the method and checks the files. A failing-save test should expect WriteError to be thrown and the previous files to stay in place.